When the settings file has been edited by hand and a quoted value holds an apostrophe (for example a name like Ocolul O'Brien), the start must end cleanly. The settings reader raises two reports about the bad tag: first the text as it found it, then the tag as it left it. The user should see both, in that order, as plain notices rather than questions, followed by the message that the client database settings could not be read. No main window should open. Today nothing pins this sequence down, so a regression could go unnoticed.

The startup tests already cover settings-file problems that end the start. SettingsFileProblemsEndTheStart loops over cases where each one yields exactly one message and no main window. A malformed tag is different. The reader reports twice before InitInstance gives up with "Nu am putut citi setarile bazei client". A case that expects a single text does not fit that loop, so I am writing a separate test rather than adding a row to it.

To get there, the file has to look like one the app itself wrote. I build a small XML document whose database_server tag carries nume='Ocolul O'Brien'. I encipher it with EncryptBuffer under SettingsKey(), into a buffer sized to the plain text plus 16 bytes. I read the real length back from the in/out argument. Then I write it with WriteFileAtomically to CQelApp::SettingsFilePath() with mode 0600. That needs the BlockCipher, SettingsKey and FileBytes headers. I assert both calls return 1, so that a setup failure is not mistaken for a behaviour failure.

The test then pins three things. The exact sequence of texts is "\n\t\t<database_server nume='Ocolul O'Brien'>", then "<database_server nume=''Brien'>", then the final message. Every MessageRequest in ScriptedMessages::Shown() has question false, and I print the text on failure so a wrongly phrased prompt is easy to spot. GetMainWnd() is null. The second report's exact form comes from how the reader truncates around the stray apostrophe. If that text ever moves, this test should be the one that says so.